Move numbers and board coordinates are drawn as text through a device context in the middle of a paint whose stones, marks and wood are written straight into the same bitmap's pixel memory. The two kinds of drawing can fall out of step, so text may end up under later pixels or missing. Text should always sit on top of the finished picture, both when the whole board is painted and when a single point is repainted. Repainting one point must leave the move numbers on every other point as they were.

Today the painter receives a CDC together with a PixelView over the same 32-bit DIB section. PaintBoard fills the background and the grid in memory, then calls DrawLabels through the dc, then writes star points in memory, then calls DrawPoint for every point. DrawPoint goes into DrawStones, which blits stones and marks into the pixels and calls DrawNumber through the dc whenever a sequence number is due. GDI calls and direct memory writes on one DIB are therefore interleaved. GDI can hold back its own drawing, so the order in which the two land in the bitmap is not guaranteed unless the memory is brought up to date between them. That is why numbers and labels can be overwritten or lost.

My fix is to split each paint into two passes. The pixel pass no longer takes a dc at all. PaintBoard, PaintPoint, DrawPoint and DrawStones each lose their CDC parameter. Where DrawStones drew a number, it now records the value, whether it stands on a white stone, and the point's rect in m_numbers. PaintBoard clears that list, notes that labels are due, and remembers frame.rotated. PaintPoint clears the list and marks labels as not due, so a single-point repaint never redraws the coordinates. That clearing happens before the IsBoardPoint check, so an invalid index leaves nothing pending. A new public DrawTexts then runs after the pixels are in the bitmap. It draws the labels only when a whole board was painted, using the rotation it stored. It then draws every collected number, selecting the number font and setting TRANSPARENT once for the whole batch instead of once per number. DrawNumber goes away.

I could have kept the DIB section and flushed GDI around each text call, but the text would still be mixed into the middle of the pixel work, and each flush would stall. Composing the pixels in memory and only then putting text on top gives a clear order. So the control keeps its own pixel vector and a plain 32-bit bitmap created with CreateBitmap. EnsureCanvas resets m_canvasView before it tries to rebuild, so a failed rebuild leaves an empty view. FinishCanvas copies all the pixels with SetBitmapBits and calls DrawTexts. OnDraw and the whole-board branch of PaintNow call PaintBoard and then FinishCanvas before blitting.

A single point needs more care. If the whole buffer were copied in after one point's repaint, every other point's number would be erased, because the pixel buffer never holds text. So FinishCanvasRegion copies only that point's rectangle out of the buffer into a temporary block. It writes the block into the bitmap with SetDIBitsToDevice, using a negative height so rows run top down, and then draws the texts. Since PaintPoint collected at most that point's own number, nothing else gets redrawn. It returns early on an empty rectangle. The single-point branch of PaintNow still needs a look: it has to call FinishCanvasRegion with the region it repainted, the rotated one when the board is rotated.

The header comments and declarations change to match. I add the Number struct and the m_numbers, m_labelsDue and m_rotated members, and drop the remark that text is drawn through a dc over a DIB.

A test should set SEQ mode and play two numbered moves, one black and one white. After Redraw(-1, -1), the white stone's region in the window should show dark pixels from its number. After that, repainting a different single point must leave the same count of dark pixels in the first region, which shows that the other points' numbers survive.